Several render test files each define their own copy of the same pixel-by-pixel surface comparison. The duplicates can drift apart and add noise. The tests should share one comparison from the common render test fixture, and behaviour should stay the same.

In this test file, SameBuffers takes two BoardRenderers and compares their BoardBuffer surfaces by hand. It returns false on a width or height mismatch, then walks every row and column with At. The wallpaper tests and the layer tests each carry a file-local SamePixels that does the same thing. Three copies of one loop is the problem. The render fixture header is the natural shared home because it already holds the render tests' strips and fakes, so SamePixels moves there as an inline function in the testing namespace.

I could delete SameBuffers and call SamePixels at each call site. Keeping it as a one-line wrapper leaves the call sites alone and still reads well for the renderer-to-renderer case. The shared version checks dimensions before it indexes, so surfaces of different sizes still compare unequal rather than reading out of range. This file probably already includes the fixture, and that needs a quick check. The other two files need the include and a using declaration. The existing equality tests should keep passing unchanged.